Rendering a long video is one job today: a scene or a subtitle file goes to a single .mov, .webm or .mp4, so the work cannot be shared across machines or separate runs, and one failure means starting over. Users need to render a video in parts, each part its own file covering a consecutive run of the frames with its sound, and then join the parts into the full video without encoding again. The command line should accept this as "render|captions ... --segment I/N" and "concat SEGMENT... -o FULL". Separately, an installed quorvel-render cannot find its plug-in module, and the help text should say where it looks.

The argument parser knows the commands render, sheet, describe, captions, batch, help and version. Each has a CommandShape that sets how many positional arguments it takes, which options it allows, and which it requires. For a video, render and captions take the whole composition or a --frames range and write it to one output file. Nothing lets a run produce only part of that, and nothing joins parts back together. So the need is new syntax and new checks, not a bug fix.

I am adding two things users will type. The first is an option, --segment I/N, allowed on render and captions next to --frames. I keep it as one "I/N" value rather than two options, so a shell loop can write it easily and the parser can check both numbers together. ParseSegment splits at the slash and parses each side with ParseCount, bounded 1 to 100000. Any failure inside those calls, and any case where I is greater than N, becomes one message that shows the expected form with the example 2/5. A missing slash, "0/3", "4/3" or "a/b" all give the same clear error instead of a per-half message that would confuse. The parsed value goes into Invocation::segment as a SegmentChoice.

The second is a concat command. Its shape allows 1 to 100000 positional segments and only --output, which it also requires. I give it a plain {"--output"} list instead of building one through with(), because that helper probably adds options shared by the rendering commands, and those mean nothing to a stream copy. All positional arguments go, in order, into Invocation::segments. ParseCommandName has to recognise "concat", and the suggestion lists for mistyped commands and options need "concat" and "--segment" added. Otherwise a near miss would not point to them.

The semantic checks belong in the render code, not in the parser. The parser cannot tell whether -o names a video, or how many frames the range holds. That code needs to reject --segment for image output. It also needs to fail when N is larger than the frame count of the chosen range, since some segments would then be empty. Then it narrows the range through batch::SegmentOf. Captions also accepts --segment, so its path still needs a look to make sure the option reaches the same narrowing. Concat itself is only declared here. The joining, and the check that segments agree in every codec parameter, live elsewhere. The help text should say that requirement plainly, because users will mix segments made with different --crf or --preset values.

The usage text also gets the two new synopsis lines and a short explanation of each. I am also correcting the --module description. DefaultModulePath now falls back to ../lib/quorvel/Quorvel.so from the executable's folder when no Quorvel.so sits beside it. The help should say so, because an installed binary in bin/ currently looks only beside itself.

Tests should pin down the following. ParseSegment accepts 1/1 and 2/5. It rejects 0/5, 6/5, 5, /5, 2/ and non-numbers, all with the single I/N message. "--segment" is refused on sheet, batch and describe. "concat a.mov b.mov -o full.mov" fills segments in order. Concat without -o, or with --frames, is a usage error. Mistyping "conact" or "--segmnet" gets the right suggestion. On the render side, a segment count larger than the frame count is an error, and so is --segment with a .png output.